The park layout has no shows and no steam train. The starting park should include two shows that visitors watch from outside. Unlike the rides, which open only to start a run, the shows stay open all day. The full park should also get a steam train east of the loop, with an oval track that crosses the loop's east side twice. The starting park and the full park should each have something more to watch and ride.

The layout file sets out the park in groups. The start group holds the entrance, the loop and its avenue, the carousel, the train, the coaster, the flume, bins and benches. The restaurant and the rest of the park come later. Each group lists Placement entries made of an object name, a side, a column or row, and a position. kStartObjects has no shows at all, and kParkObjects ends with a bench and a bin by kEastColumn. The fix is to add entries to those tables. ATTR_Quorm goes on the west side of kAvenue at 76, across from the existing east bench at 76. ATTR_Graddelmor goes north of kNorthRow at 48. Attr_Cobbleton goes on the east side of kEastColumn at 82, in the park group.

I put the shows in the start group because they need no building. The steam train goes in the later park group. The start-group comment already says a ride that stands in the park is not for sale in the build book, so the train should probably not also be offered there. I'm updating both group comments to describe the new contents, and that includes the note that the shows stay open all day. The object names differ in case ("ATTR_" against "Attr_"). Whether lookups tolerate that still needs a look.

Other parts have to change with this. The ride sound generator needs tones for Attr_Cobbleton, and it needs to write a SteamTrain course track. A test should check that the steam train's oval crosses the loop path in exactly two places on the east side. It should also check that no new object overlaps an existing placement, and that each placed name resolves to a real object.